The Modbus framer reports a frame as a CRC error even when its CRC closes correctly, if its length is wrong for its function. That mislabels malformed frames as corrupted ones. A frame whose CRC checks out but whose length the function cannot have should be kept as unknown bytes, not as a CRC error.

Right now, in Framer::classify, any frame where either f.crcOk is false or lengthsOf(b) does not list b.size() goes down the same path. It gets Kind::CrcError, crcOk is forced to false, and it is taken as a Reply when outstandingHere is set. So a frame with a good CRC at an impossible length gets reported as a bad-CRC frame, and its crcOk flag is overwritten. I'm keeping the shared branch, because describe() still has to run for both cases. Inside it I'll make the kind depend on f.crcOk: CrcError only when the CRC fails, otherwise Kind::Unknown. I'll also stop clearing crcOk, and only assume Reply direction for a real CRC error. A malformed frame with a good CRC then stays Direction::Unknown, and describe() treats it as Tx.

The comments on the Kind enum need updating so CrcError no longer claims "at its announced length" and Unknown covers this case. I'll add a test feeding "01 03 00 00 00 02 00" with a correct CRC that expects "unknown unknown" plus its hex. The existing corrupted-Read03 row should keep giving crc-error.